When the host accepts a guest's song request while the device cannot take reserve-list changes, the request should not be lost or sent at the wrong moment. It should wait and go to the reserve list once the device takes list changes again. Accepted requests should also count as sung only when their play actually ends, so guests see their requests progress correctly.

Today KarRequests builds a MediaGuestBackend with the media DB, the reserve list and a callback that queues an accepted request under the guest's name. The backend has no way to ask whether the device takes list edits. KarPlayback does know this, but acceptsListEdits is private there, so an accept goes out whatever the device's state. I plan to make acceptsListEdits and a read-only connection() public on KarPlayback. I'll pass the backend a lambda that asks playback.acceptsListEdits(). GuestApi then holds accepted requests that can't go out yet and sends them later through sendWaiting. To know when "later" is, I'll connect KarConnection::stateChanged to the backend's readinessChanged. I use the backend as the context object so the connection dies with it. The destructor already resets the session before the backend.

I also add the slots onPlayStarted and onPlayFinished, which forward to the request model. This ties a request's sung state to its play ending, the same way the history recorder reads the player. Other code probably still has to connect these slots to the player's signals; I need to check where that happens. Tests should pin down a few cases. An accept made while list edits are refused must be queued and not sent. A later stateChanged that makes edits allowed must send it exactly once. A request counts as sung only on playFinished for its play id, not on playStarted.